When the site map analysis runs on a graph kept from an earlier run, kept pages are never scanned again. If the home page was kept, nothing is scanned at all. Those pages end up with no static links, frames or images, so planning, which only prefetches static links, chooses nothing. Every page reached from the home page should be scanned once, whether it is new or kept.

Today Analyze returns true at once when FindPage already finds the home page. Otherwise it adds the home page and walks the graph's page list from that index, using the list itself as the queue. Only pages appended during the walk get scanned. Pages that survived an earlier run are linked to but never read. The graph forgets its static structure before the walk, so those survivors are left with only learnt links, and planning has nothing static to prefetch. Keeping the page list as the queue cannot work, because kept pages sit before the starting index. Dropping the early return alone would not help either.

I want a separate queue, seeded with the home page from AddPage (which probably returns the existing page when there is one), plus a set of pages already queued. ProcessPage gets an optional out-vector. It appends link targets and then frames, in that order, so Analyze can enqueue each unseen one. If the home page cannot be read, Analyze still returns false. Any other page that fails is skipped with continue, so it stays in the graph without links. Learnt links must keep their weight and stay non-static; ProcessPage only sets IsStatic on the link GetOrAddLink returns. Tests should pin down exactly one read per reached page, kept pages included. They should also check the static targets and frames that come back, and that the learnt link stays unchanged. The StaticTargets helper has to skip non-static links.